In the reduced cycle, a node that never sets EC in its StatusResponse is asked again after every answer by the EC handshake. The stack currently holds this loop down by passing a StatusResponse up only when the user layer has asked for one. That silently drops answers the ASnd filter says should go up, and the handshake still drives the node as fast as it can answer. StatusResponses should reach the user layer exactly as the filter says. A node without EC should be polled no faster than the boot-up takes in its answers, and the kernel's queues and counters must stay bounded.

Today, when a StatusResponse arrives at or past the reduced cycle, processReceivedAsnd calls dllkcal_takeStatusWaiter. It passes the frame up only if the user layer had posted a StatusRequest for that node, and it clears the mark while doing so. Separately, runEcHandshake decides whether to ask again. If it says yes, the request goes straight into the ring through dllkcal_issueRequest. The mark is set in dllkcal_process on EventTypeDllkIssueReq, which assumes that only the user layer posts those events. So two mechanisms together keep a non-EC node's answers from flooding upward. The handshake itself keeps asking at once in the reduced cycle, because each answer sends the next SoA immediately.

The waiter gating has a real cost. A StatusResponse the user did not explicitly request never reaches the user layer, even when the filter is kDllAsndFilterAny. I want to remove that gating entirely, meaning the afStatusWaiter array, dllkcal_takeStatusWaiter and the fUserWaits check. The filter should then decide on its own. Something else must bound the loop instead, and the right place is the handshake. A conformant node sets EC within a few answers. So after more than a fixed number of answers in a row without EC, the handshake should stop asking at once and leave the asking to the boot-up. The boot-up asks again only after it has taken in an answer, which ties the polling rate to how fast the MN consumes answers. I'll add a check, handshakeStalled, that is true in kDllStateMnReducedCycle when ecState is 0 and ecCount exceeds a small constant of 10. In the full cycle the single SoA per cycle already sets the pace, so that state is excluded.

ecCount is a std::uint8_t that the handshake increments on every answer without EC. A plain increment would wrap after 255, drop back under the threshold, and quietly restart the at-once asking. Worse, reaching 0 would land in the branch that treats 0 specially. I'll saturate it at 255 with std::min.

With the waiter mark gone, the handshake's request can go through the same path the user layer uses. It can post EventTypeDllkIssueReq to EventSinkDllkCal with a tDllCalIssueRequest instead of calling dllkcal_issueRequest directly. The earlier reason for going direct was to avoid one event per answer piling into the kernel's own queue. That concern is much weaker now, because the handshake stops posting after its first answers. The dllkcal_process branch for this event then shrinks back to validating the argument and calling dllkcal_issueRequest. I should check that nothing else still calls the removed function.

Edge cases follow from the condition. Once ecState leaves 0 the stall never applies, so a node that sets EC later still completes its handshake normally. IdentResponses still only record the MAC address. dllkcal_setAsyncPendingRequests still runs for every answer.

The test's statusLoop needs a flag for whether the boot-up asks after each answer. When it does, the device should be asked answer after answer. There should be no overflow warning and no lost event, the queued StatusRequest count should stay bounded, and one cycle-finish event should cover a burst of SoAs. When it does not, the loop must end on its own after the handshake's first answers, capped by a tick limit rather than a round count derived from answers. A helper that counts the StatusRequest SoAs sent to node 1 makes both outcomes easy to assert.